A solve whose budget runs out before the cube is solved currently has no exit status of its own. Scripts and batch runs cannot tell it apart from done, bad input, usage errors or internal faults. They need a distinct status, with a clear message, for "not solved within the budget".

Today the header defines four statuses: done 0, stopped 1, usage 2 and internal fault 3. Each stop has an exception class. RunError covers bad input or an unwritable file, UsageError covers impossible requests, and InternalFault covers the program's own checks. runGuarded maps each class to its status and message. A search that ends its budget unsolved fits none of these. It is not bad input, not a usage error and not a fault. So I want a fourth kind, NotSolved, with status 4 in kStatusNotSolved, and its own catch in runGuarded that prefixes "not solved: ". The file's top comment must describe it too. Reusing RunError would hide the difference from callers who check the exit code.

NotSolved derives from std::runtime_error like its siblings. The catch order only matters if classes inherit from each other, and these do not. Where the solve actually throws NotSolved, and how batch sets a per-line status, still needs a look. Tests should pin status 4 and the message prefix through runGuarded.